Our server tests can only launch the server as-is. There is no way to constrain the child process, such as lowering its file-descriptor limit, and no way to read how much CPU it burns. The CPU-reading helper exists only in the bench code. I want tests that push the server into descriptor exhaustion or a full connection table, and then check that it recovers and does not spin the CPU while waiting.

Today ServerProcess::Start merges the output channels and starts the server with serve, --db and --listen on 127.0.0.1:0. Nothing runs in the child before exec, so a test cannot set a resource limit on the server alone. Reading another process's CPU time exists only as deskbench's ProcessCpuSeconds. It parses /proc/<pid>/stat after the last ')', so a command name with spaces does not shift the fields, and adds utime and stime divided by the clock tick. I'm moving that function into the test support code unchanged, along with its QFile and unistd.h includes. deskbench drops its copy, and its header comment points to testsupport::ProcessCpuSeconds. deskbench probably still has to link against the test support code, and any deskbench callers need a look.

For the child hook I'm using QProcess::setChildProcessModifier with a stored callback, applied only when one is set. A custom launcher wrapper would also work, but this is simpler. The callback runs in the forked child, so it must stay async-signal-safe, for example setrlimit and nothing that allocates. A test should lower RLIMIT_NOFILE, open more connections than fit, and check that idle ones give way and that a later request is still answered. It should also check that the server's CPU time over a quiet wait stays small while the table is full or descriptors are gone, which is the busy-loop risk in the accept path.